In Emissão de Recibos, a receipt found through the search keeps whatever the cheque number, bank, agency and account boxes held from the receipt shown before. Its print can then carry another receipt's bank details. After a new receipt is saved, the screen also still counts the receipt loaded earlier as the one shown. Every receipt found by number or by search should show its own stored bank. After a save, the screen should no longer be tied to an earlier receipt. This lets prints be checked against the receipt actually on screen.

Today `mostrarRecibo` splits by route. A receipt reached by name has the date, phone and bank boxes emptied. Any other route fills the date and phone boxes, but the cheque, bank, agency and account boxes are filled only when `rota == Rota::Numero`. A receipt reached by the search therefore leaves the bank boxes as they were, showing the previous receipt's data next to this one's. The fix is to treat every route other than name the same way as the number route, so the check becomes `rota != Rota::Nome`. The name route stays as it is. The cheque boxes are still shown only when `FORMA` is the cheque form. The comment should say this, because the old wording stated the keep-what-they-held behaviour as intended.

The second problem is in `concluir`. After a receipt is stored and `concluir` runs, `loadedRow` still holds the record loaded before it. Any check comparing the number box with the loaded receipt would then compare against the wrong one. I clear it with `setLoadedRow(this, QSqlRecord())` before the rest of `concluir` runs, as `insertRow` now does on the generic form. I also add a small accessor that returns the loaded receipt's `Ficha`, trimmed. It is probably used by a print guard like the one in the letter form, and that call site still needs a look. Tests should cover two cases. A receipt found by the search after a cheque receipt should show its own bank, or empty boxes. After a save, the loaded number should read empty.